When a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "caf" followed by the byte 0xEA) is dragged from a file manager onto the folder list in the settings dialog, the path that gets stored is wrong. The invalid byte is turned into a replacement character, so the saved entry points to a folder that does not exist. Dropped folders should keep their exact on-disk name, byte for byte, as folders added in other ways already do. Anyone whose files come from older systems or other locales runs into this.

Today `localPaths` handles each local-file URL in the drop with `url.toLocalFile().toStdString()`. `toLocalFile` decodes the percent-encoded path into a QString as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD, and `toStdString` then writes that out as UTF-8. The original bytes are gone before the path reaches the settings. Wrapping the result in `QFile::encodeName` would not help, because the loss happens during the QString step. The fix is to take the URL's path in its fully encoded form and percent-decode it with `QByteArray::fromPercentEncoding`, which treats the result as bytes and never as text.

The test side needs a change first. The existing `sendDrop` helper builds its URLs with `QUrl::fromLocalFile(QString)`, and a QString cannot hold a non-UTF-8 byte, so it cannot simulate this kind of drop. I'll move the drag-enter and drop mechanics into a helper that takes a list of ready-made QUrls. `sendDrop` then only converts paths to URLs and calls it, so its current callers stay as they are. For the new case I'll build the URL the way a file manager sends it: "file://" followed by the raw bytes, percent-encoded with "/" left as is, passed to `QUrl::fromEncoded`.

In the existing directories test, after the shortcut checks, I'll create a folder named with the raw bytes "caf\xEA" using `mkdir`, drop it on `dirs->viewport()`, and check that the list grows to three entries. After pressing OK, the stored pairs of ImageDir and DirSet must include a third entry. It should be exactly the dropped byte path with set value "1", next to the two earlier entries. That pins down that the decoding is byte-exact and that the drop really reaches the stored settings.